Today any change to the line's settings throws away the line that is playing and builds a new one, then crossfades to it. That is the right thing for a new codec, seed or radio type, but it is heavy-handed when someone only nudges the packet loss (rate, burst length, concealment) or the radio's levels and times (static, squelch, click, carrier, threshold, hold). Those tweaks should take effect on the running line from the next frame, with no rebuild, fade or restart of its state. A full rebuild should remain for everything else, including an explicit reset.

LineEngine is built from a LineSetup but keeps only its Transmission, so nothing can later ask which settings it was made with. In LineSession, every new values generation currently leads to a fresh engine and a fade. The pieces underneath are getting ready for more: Transmission is gaining setLossAndRadio, and RadioLink is moving its level and time calculations into setLevelsAndTimes, which keeps enabled, colour and keying fixed. So the engine needs two things. It needs a way to say whether a wanted setup can be followed by a line that is already running. It also needs an audio-thread entry point that applies the part of a setup that can change.

I will store the setup in the engine as m_setup, set in the constructor and exposed through setup(). The static follows() checks that codec, seed, and radio enabled, colour and keying all match, because these decide latency, the random streams and the radio's structure. sameCodec moves out of the session's anonymous namespace and becomes a static on LineEngine, so the session's latency check and follows() use one definition. follow() compares loss and the radio's levels and times field by field. If nothing differs it returns early. Otherwise it forwards the new values and records the setup. These settings types probably have no equality operators, so the comparisons name each field. That has a risk: a field added later would be missed silently. follow() runs on the audio thread, so copying LineSetup should be checked for allocation. The "from the next frame" promise holds only if the setters take effect between calls.

A test should check several things. follows() must accept setups that differ only in loss or radio levels. It must reject a different codec bitrate, seed, colour, keying or radio on/off. follow() with unchanged values must leave setup() alone, and follow() with new loss must update setup(). A Transmission with no codecs must ignore the loss part. On the session side, the worker should follow rather than rebuild unless a reset was asked for.